Feature space names are user-supplied and stored as typed. When one contains control characters such as a newline, a tab or a terminal escape, they reach the screen raw. The `feature-space list --all` output and the "saved" and "deleted" reports then break apart, and the terminal can even be steered. Names should be displayed with such characters made visible, while the stored name stays exactly as entered.

Today `CmdFeatureSpaceList` with "all" writes `fs.name` straight into its tab-separated row. A tab inside a name adds a false column, and a newline starts a false row, so anyone reading or scripting on this output gets the wrong shape. `StoreFromOptions` puts `def.name` into "Feature space {} saved: {}" unchanged. `CmdFeatureSpaceDelete` does the same with `name` in its "deleted" report. The same leak exists wherever study, sensor, species-folder or endmember names reach `Report`, `Confirm` or `ctx.out`. So I am handling it project-wide with one shared helper, `EscapeControls` from base/shown_text.h, and not with ad hoc fixes here. This file then needs that include. The base/number_text.h include probably is not needed here directly anymore, but I should confirm nothing in the file still relies on it before swapping it out.

I escape at display time only and leave the name alone when it is saved or read back. Rejecting such names at input would not help names already in the database. The id, `type_name` and dimension go out as before. `saved.notice` passes to `Error` untouched, and I should check whether it can carry a name. A test should save a feature space whose name holds a tab and a newline. It should then check three things: `list --all` gives one line with four columns for it, the save and delete reports come out on one line, and the stored name still compares equal to the input.